Most menu, toolbar and key commands of the program still open nothing. Only the internet update, group weights and task tables are wired. The examinee and examiner records, the printing windows (result lists, run sheets, statistics, participant lists), the system path settings, backup, restore and internet setup stay dead. Users must be able to reach all of these from the main window.

At start-up there is also nothing that deals with a restore that was cut off part-way. Before the update check runs, such a restore should be finished or rolled back, so the program never starts on half-restored data.

Today the command table in this file maps handler names to openers. It holds three live entries and one commented-out one. PRUEFLINGDB is commented out. MANUELLUPDATE is a lambda with real logic: it calls INTERNETUPDATE(&shell, true), and if that returns true or G().GLBEENDEN is already set, it sets GLBEENDEN and calls shell.FILEEXIT(). KONFIG and DRUCKTABELLE are passed the owner argument. The start hook's updateCheck goes straight to INTERNETUPDATE(&shell). So every other command the shell dispatches by name finds no opener, and start-up has no place where an interrupted restore is handled.

The fix is mostly wiring. Every new entry has the same lambda shape and ignores either the owner or the arguments. Writing that out a dozen times buries the table, so I want two small templates over a non-type function pointer. One passes &shell and one passes owner, and each returns a CommandOpener. Each entry then takes one line and says which owner it uses. A captureless lambda inside the template should still convert to CommandOpener, but I need to check that this holds for whatever type CommandOpener is. The commands that read arguments keep explicit lambdas. DRUCKEN reads a uint, a string and a bool from positions 0 to 2. KPLSICHIMPORT reads one bool. I use args.value(i), so a short argument list gives default values instead of failing.

Which owner to use matters. Most of these windows belong to the main window. Only PRUEFLINGDB and INTERNETSETUP take the caller, because the interface chooser calls them with itself as owner. KONFIG and DRUCKTABELLE move from the caller to the shell. Before I commit that, I need to check that no caller relies on those two being owned by something other than the main window.

The MANUELLUPDATE logic, meaning the exit after a started setup or the GLBEENDEN check, should not live in the table. I move it into a MANUELLUPDATE function next to the other maintenance commands. The table then stops needing INTERNETUPDATE and the globals, so those includes go. The includes for maintenance commands, the printing windows and the record search window come in. The printing openers sit in the ergebnisliste and lists namespaces, and I have to qualify them to match. The weights include moves into the sorted block.

For start-up I keep the existing hook slot, because it is already called at the right moment in the start sequence. I point it at a maintenance routine that first completes or undoes an interrupted restore and then runs the update check when it is due. It has to return what INTERNETUPDATE returned, so the start sequence's handling of a "quit now" result does not change. The restore step should be idempotent. If there is no pending restore, it must do nothing and go straight to the update check, and a failed rollback must not stop the update check from being reached.

Tests should check the following. Every handler name in the table resolves to an opener. Each window gets the intended owner: the shell for most, the caller for PRUEFLINGDB and INTERNETSETUP. DRUCKEN and KPLSICHIMPORT receive their arguments in order and get defaults when arguments are missing. MANUELLUPDATE still exits the program when an update or setup has started or GLBEENDEN is set. At start-up, a pending restore is resolved before the update check, and a clean start behaves exactly as before.